The core-tables loader and the small tool that builds the tables produce diagnostics under the project's stricter warning and static-analysis settings. The complaints are an unused using-declaration, a signed int count mixed into unsigned size arithmetic, structs declared without initialisation before being filled, and ignored return values from stdio calls. I want these parts to build cleanly under those settings so that real problems are not buried in noise, with no change to how table images are accepted or rejected and no change to any error message.

In `wideSetEnd`, the code checks the remaining bytes against `4 * kReadingLists` and then advances `at` by the same amount. `kReadingLists` is an int, since the loop compares an int `list` against it, so the product is an int that then gets compared with and added to `std::size_t` values. That mixed-sign arithmetic is what the checker reports. I will compute the byte count once as a `size_t` constant and use it for both the bound and the advance, which also keeps the two from drifting apart. The `using tables::Section;` line appears to be unused, because the code spells out the `tables::` prefix. It can go, although I should confirm that nothing later in the file relies on it.

In `openTables`, `header` and the per-block `entry` are declared bare and then filled by `memcpy`. The early return on a short `length` means `header` is never read uninitialised, but the analyzer cannot prove that, so I will value-initialise both. For the block entries, I will take the source address from `bytes` plus `header.sections[tables::kBlocks].offset` instead of going through `sections.at[...]`. This probably addresses the same bytes, but I still need to check how `sections.at` is filled so that the offset and bounds are truly identical, including when the block count is zero.

In the tool's `main`, the discarded return values of `fputs` and `fprintf` need explicit `(void)` casts. None of this should change observable behaviour. Existing loader tests covering truncated headers, out-of-range block ranges and short reading sets should pass unchanged. A build with warnings treated as errors should confirm that the cleanup is complete.